The customer name lists (the customer lookup window and the rental window) show blank rows. A customer without dependants still adds an empty line for each dependant slot that holds empty text, and a name made only of spaces, tabs or other blank characters shows as a row that looks empty. Nobody can usefully pick such a row, and it clutters lists that can be very long. The video title list has the same issue. Name lists should hold only real names, in table order. Code lists such as video codes and rental note codes should keep every value as they do today.

Today readPickItems builds the SQL from a PickSource and hands it, with a bare column count, to one of two readers. readDirect goes through SQLite itself when the driver shares this program's SQLite. readThroughQt goes through QSqlQuery otherwise. In readThroughQt a NULL column gives no item, but any non-NULL value is appended as is. That covers an empty string and a string of spaces. On the direct path, the ternary in the append turns any value with zero bytes into an empty item. So an empty dependant becomes a blank row in the combo. The header comments and tests even describe this: "a column holding an empty text gives an empty item".

The cause is that the readers treat every pick list the same, and for codes that is right. A video code or a rental note code is data and should appear even if odd. For names, an empty or all-blank value means "no one", so the filter has to depend on the source. I want this stated once, next to the table and columns, not spread across callers. So I give PickSource a boolean, namesOnly, defaulting to false. CustomerNames and VideoTitles set it, and the code sources keep the default. Both readers then take the whole PickSource instead of an int column count. They read the count from source.columns, which also lets them see the flag. That seems better than a second parameter threaded through readPickItems, or than filtering the QStringList afterwards. A pass afterwards would break the per-row counts that addRow records for rows. Those counts must match the items actually appended, so the skip must happen before ++count.

"Blank" should mean what QChar::isSpace means. A check for empty only would miss a tab, a no-break space or an ideographic space. A helper, isBlank, uses std::all_of over the string view. It stops at the first non-space character, so a real name costs one comparison. That matters because these lists run to hundreds of thousands of entries. An empty string counts as blank under all_of, so one check covers both cases. I keep the decode into a QString first and then test it. Testing the raw UTF-8 bytes would miss non-ASCII blanks. On the Qt path I flatten the nested if into early continues so both readers read the same way.

Edge cases: a holder whose dependants are all empty gives exactly one item, and addRow records a count of 1. A row where every column is blank or NULL gives a count of 0. addRow already ignores counts that are not positive, so it adds no RowItems entry. That needs to hold for whatever looks rows up by rowid later, and probably deserves a look. Names with leading or trailing spaces around real text are kept unchanged. I only drop values that are wholly blank, and I don't trim the ones I keep.

Other things have to follow. The header comments for customerNames and videoTitles should say that empty and blank names are left out. The store test that expected an empty item, customerNamesKeepEmptyDropNull, changes its expectation and its name. The customer lookup window test now expects only the real names. The rental window's cboClientes count drops, because the empty dependant no longer appears.

A test should pin down both paths a user sees. Run both name windows, frmConClientes and frmLocacao, over dependants stored as empty text and as blanks: a single space, several spaces, a tab, and a no-break space followed by an ideographic space. Compare each combo against every non-blank holder and dependant in table order, so order and nothing extra are both checked.